The simulator's `--fault` option can only break the gateway's own replies: silent, garble, truncate, refuse and malfunction. A loop check also has to catch wiring and configuration mistakes between the gateway and its instruments. There is no way to simulate one channel publishing its value with the two registers in the wrong order. There is no way to simulate a channel scaled by the wrong coefficient, or a HART instrument that never answers. I want these available as `--fault word-order`, `--fault coefficient` and `--fault silent-instrument`. Each should be explained in the help, and the error message for a bad fault name should list every accepted name.

Today FaultNamed maps only six names, none through malfunction, using a chain of string comparisons. The rejection message in ParseOptions is a literal, "--fault takes none, silent, garble, truncate, refuse or malfunction". The Responder constructor turns the chosen fault into gateway switches through two calls, RefuseSetCommands and FailInstrument. The parser tests check garble, silent, refuse and malfunction, each on its own line. They never check none or truncate.

The need is three new faults that describe a misconfigured loop rather than a damaged transmission. In the first, one channel's variable goes out with its two registers swapped. In the second, another channel's variable is multiplied by a wrong factor. In the third, the HART instrument on a third channel stays silent in transparent mode while its registers keep flowing. The gateway keeps the three flags in a LoopFaults member. It consults them when it builds holding registers and when it answers transparent HART requests. ApplyFault lets them pass untouched, as it already does for refuse and malfunction.

Adding three more branches, and editing the error literal by hand, would let the accepted names and the advertised names drift apart. I am putting the names into one kFaultNames table instead. FaultNamed searches that table, and FaultNameList builds "a, b, ... or z" from it. Likewise, with five gateway setters, Responder should not be listing them. A single SetFault(Gateway&, Fault) sets every switch from the one value, so each flag is cleared unless its fault is chosen. The help text gets a paragraph for the loop faults. It is built from ChannelAndTag and the loop-fault constants, with FactorText printing the coefficient factor through %g, so the channel, tag and value numbers cannot disagree with the code.

Edge cases are mostly about names. The hyphenated spellings are the only accepted forms. "word_order", a plural "silent-instruments" and a capitalised "Coefficient" must all be refused, because the match is exact and case-sensitive. The list join has to put " or " only before the last entry. `--fault` with no value still fails, since hasValue guards the lookup.

In the test, I am replacing the four lone expectations with a table covering all nine names. Each case is parsed with `--no-pty`, expects an empty error, and tags any failure with the name. The refused list gains the three misspellings, and I am laying it out one entry per line so it stays readable as it grows. One exact comparison pins the full error string for "loud", which checks both the ordering and the final " or ". The help check gains phrases that tie each loop fault to its channel and tag. These are word-order on channel 2 (FT-102) with variable 2, coefficient on channel 4 (LT-104) with variable 1 and "10 times its coefficient", and silent-instrument on channel 6 (FT-106).

Whether the gateway actually swaps words, scales, or stays silent belongs in gateway tests, not here. This file only pins that the command line reaches the right Fault value and that users are told about it.